Two players behind home routers still have no way to reach each other directly. Today a sealed stream runs only over the transports we already have. What is wanted is a transport that finds a path between the two machines with ICE: host, server-reflexive and relayed candidates, with the two sides swapping descriptions by some other means. Sealed battle traffic should then flow over that path in both directions, large messages included. It should fall back to a relay only when no direct route exists. This matters because netplay should work between ordinary households without port forwarding.

Right now the sealed stream is exercised over in-memory transports. The SealedStream test plays a whole battle that way, and it checks that a changed byte ends the battle alike on both sides. Nothing yet carries those bytes between two real machines that cannot dial each other. I want a new Transport backed by libnice: one agent and one reliable stream per link. It gathers its candidates and hands out a local SDP description. Then it connects by taking the other side's description as its "address". That way sealedStream can wrap it exactly as it wraps any other transport.

The Transport interface already has listen and connect taking a QString. So I map listen to preparing as the controlled side, and connect to applying the peer's description. The one thing the interface lacks is a way to learn our own description once gathering finishes. I add a described callback for that. Because the sealed stream takes ownership of the transport, the test keeps a plain reference to each link before moving it. That reference lets it set described, call prepare(true) on the guest, and ask relayed() afterwards. The dialing side controls the checks. libnice runs on glib's default main context, which Qt's loop drives, so the tests must pump QCoreApplication events rather than block.

A few edge cases need care. A reliable stream may not accept a whole buffer at once, so unsent bytes stay queued until the writable signal fires. Tearing down an agent has to disconnect its handlers and detach the receiver, so no callback reaches a dead link. A FAILED component state should raise onLost, but only when the link is not already closed. I also need the test target to link against libnice, and QtGame.h presumably supplies application().

The test should run two agents on the same machine with no STUN or TURN servers. That way they can only meet through host candidates, and relayed() must come out false. The test waits up to 10000 ms for both descriptions and then connects each side with the other's description. It expects both onConnected callbacks to fire. The guest sends a large repeated Japanese-text message, big enough to need flushing in pieces. The host sends a short reply. The test checks both arrive byte for byte.